When the launcher's CDN check fails (it cannot connect, or the manifest content is bad or unparsable), or when a resource or launcher update fails, the user is shown an error box straight away, even when the notice answer listed other CDNs that might work. One bad mirror is enough to stop a launch. The launch flow should first move to the next CDN, silently to the user, and tell the host that it switched, with addresses that carry no login or query. Only when no CDN is left should the usual retry-or-quit question appear.

Today CLaunchFlow::OnResourceProgressMessage treats every failure report the same way. It looks up the progress row for the state, shows any status, and for the failure states it opens the error box that offers retry or quit. ErrorStatesOfferRetryOrQuit pins that behaviour down. The flow never asks the services whether another CDN could take over, so a single unreachable or broken mirror ends the run even though the resource manager is getting a CDN list and a way to step through it.

The flow will get a SwitchToNextCdn step. It runs for CdnCheckConnectFailed, CdnCheckContentFailed, CdnCheckParseFailed, ResourceUpdateFailed and LauncherUpdateFailed, before the row lookup. When the services report a switch, the message returns 0 and the host receives a FlowCdnSwitched event holding the from and to addresses passed through UrlForLog. I put the decision in the flow, on the UI thread, and not inside the download engine. The engine's own switch restarts a check, and it must not do that while it holds its lock. The flow also already owns the "ask the user" decision, so skipping that decision belongs there too.

In this test file the fakes need to follow the interface. FakeServices needs a SwitchToNextCdn override taking two string references. It counts the calls in cdnSwitchQueries and pops its answers from a cdnSwitchAnswers deque, returning false once the deque is empty so that existing tests keep their error boxes. On a true answer it fills in a from address carrying a user, a password and a query, and a plain to address. That way the test can check that the event carries the cleaned form of the from address. FakeHost::OnFlowEvent, which now only counts FlowUpdaterNotStarted, also has to record each FlowCdnSwitched in a cdnSwitches vector.

The new test loops over the five failure states, each with a fresh host, services and flow. With one true answer queued and the host holding answers 7, 7, the first report must produce no boxes, no statuses, no termination and no notice start. It must produce exactly one switch event, with the from address stripped to "http://cdn1.example/live/version.txt" and the to address unchanged. The same state reported a second time then finds the deque empty. By then the services must have been queried twice, one box must have been shown, and the host must have terminated once, so the old path is intact once switching runs out.

One edge case needs care: reports that are not failures must never ask for a switch. CdnCheckDone, ResourceUpdateStart, LauncherUpdateDone and ResourceUpdateDone should go through with cdnSwitchQueries still at zero. If they asked, a healthy run could be moved to another mirror mid-way. CdnCheckDone in particular could end up sharing a branch with the failure states by mistake.

Other things still need a look. The services implementation has to forward to the resource manager's new Start overload that takes the CDN list and to its pointer-based SwitchToNextCdn. The main window's OnFlowEvent probably needs to log the switch. The existing ResourceUpdateFailed test that offers to delete the local manifest should still pass, because the fake answers false by default. I should check that no test constructs FakeServices expecting a switch without queueing one.